In character sets whose converter keeps state, such as ISO-2022-JP, HZ or ibm-930, a long read through a large file keeps no places to start again on the way. Only one place near the end of each read is remembered. Finding that place also means reading the whole way a second time. Jumping to a row deep in the file, or searching from the middle of it, therefore has to start over from far back.

Stateful sets should keep places about every megabyte, as stateless sets already do. Rows read from any of those places must come out exactly as they do when read from the start, and each read should stay cheap.

Today `Read` splits a long way into stretches of `kStartEvery` only when `!encoding_.Stateful()`. At each stop it resets the converter at the first byte of the cut character and records a place in `starts_`. A stateful set reads the whole way in one go, because a converter copied at an arbitrary stop may still hold bytes it has not turned into a character. Afterwards `KeepLastCharacterStart` copies the start's reader and reads again from `start.position` to a character start about `kBehind` before the end. That copy goes only into `recent_`. The whole way is decoded twice, and `starts_` never gains a place in the middle of a stateful file.

The converter cannot simply be reset at a stop. A stateful converter's shift state is exactly what must carry over, so resetting it loses the state. What is safe is a copy taken where a character starts, with `Between()` true, because there it holds nothing. To get such a copy I don't need to re-read from the start. I can copy the reader a little before the stop, keep reading the original on to the stop, find the first non-shift piece at or after the copy point, and bring the copy forward over just those few bytes. I'll make the copy point `kSettle`, 256 bytes, before the stop, so each place kept costs a couple of hundred bytes read twice instead of a whole way. The main reader keeps running across stretches and is never reset, so the stateful pieces it yields are those of a single read.

I'll put this in a helper, `ReadSettling`, that reads [at, stop) into `pieces` and returns the settled place, or nothing. It returns nothing when no character starts between the copy point and the stop, for example inside a long run of shift bytes or when the stretch is shorter than expected. It also returns nothing when the copy still isn't `Between()` at that character. In those cases no place is kept and the read goes on correctly. The stateless stretch logic moves into `ReadAndStartAfresh` unchanged in behaviour. Insertion into `starts_`, which skips a duplicate position, becomes `Keep`.

At the end of a non-last stateful read I use the same helper, with the copy point clamped to `end - kBehind - kSettle` within [at, end]. The result still lands in `recent_` about `kBehind` back, so rows read in order that look back a little can read on from it. When rows are gone through in order, every read is short and the stretch loop never runs, so no megabyte places would appear. I therefore also keep this end place in `starts_` when it lies at least `kStartEvery` past the last kept place. `LastKeptBefore` finds that place, falling back to `base_`. The old trimming of trailing bytes that made no character when `end < heldEnd_` stays as it is. That place is set before the trim, and only the first character from the copy point on matters.

Elsewhere, the file row source should say it reads in order when its encoding is stateful, so that a search from the middle of the file goes through the stretches before it. The `HeldBackRows` test helper moves to a shared header, so the find job's stop test can hold its chunks back rather than race a fast search.

Tests should read a file of about 1.5 MB in ISO-2022-JP, ibm-930 and HZ, once in order and compared with a one-character-at-a-time converter. A second copy should be read by jumping: to the last row, to rows right after the one-megabyte mark, and to random rows. Each character's first byte, length, code point and invalid flag must match the in-order read. A separate test should run finds from the start, the middle and the end, both directions, on a file read on demand, and check they match finds over the whole file in memory.